The display tests can check what the main window shows, but they leave no viewable pictures of the running program. We want real screenshots of the main window and the Set Compression dialog, saved as ordinary image files after a test run. That lets people see the program without starting it, for docs or review.

Right now the fixture's only way to write a grab to disk is Keep. It puts a PPM straight into KIVO_SCREENSHOT_DIR, and it exists for looking at failures. That is fine for debugging, but PPM is awkward for documentation. The test helpers already get a ScreenImage with rect and At(x, y), so the pixels are there. What is missing is a way to encode them as PNG. QImage can do that: I fill a Format_RGB32 image pixel by pixel from At, and save picks the format from the name's extension. That beats writing a PNG encoder by hand. The files go into a display subfolder, which is created first, so they stay apart from the failure dumps.

Including Qt next to Xlib has a catch. Xlib defines macros such as Status and None, and these break Qt's headers, so QImage has to be included before display_fixture.h. I also need to declare the new static in the fixture header. The save should be checked with EXPECT_TRUE and tagged with the name, so a failed write is reported instead of passing silently. The test that uses it should first pin down that a photo opens pixel for pixel. Only then should it save the main window, and then the dialog after moving the pointer to 0,0.